Two test files each define an identical recording implementation of SoundCues, which logs "step", "bump" and "bravo". Keeping these copies in sync is error-prone. The tests should share one recording sound double, so a change to the cue interface only has to be handled in one place.

Right now this test file declares a local final class RecordingSounds that derives from SoundCues. It overrides SonAvance, SonStop and SonFelicitations so that each one appends "step", "bump" or "bravo" to a public vector called played. Another test file holds a byte-for-byte copy of the same class. The duplication is the only problem. If SoundCues gains a cue, or a label changes, both copies need the same edit. The support directory already holds shared doubles such as RecordingCanvas and SteppingClock, so the natural fix is to move this double there as testing_support::RecordingCues and include its header.

I keep the local name RecordingSounds as a using-alias so that existing test bodies do not change. That only works if the shared class keeps the same three labels and the public played member, and I probably still need to confirm those labels against what the assertions expect. The existing tests that check played act as the regression guard. No new test is needed beyond making sure both files compile and still pass.